Every transaction against the database server costs one network round trip more than it needs: the BEGIN is sent and answered on its own before the first real statement goes out. For tills on a slow or distant link, this waiting adds to every sale and every small write. A transaction should reach the server together with its first statement, in one round trip. A transaction that is rolled back or committed before anything was sent should not talk to the server at all. The local database engine should behave exactly as it does today.

Right now `Connection::Transaction` opens the connection and then runs `stepOrThrow` with the engine's `beginSql()`. For the server engine that is a plain "BEGIN", one complete round trip whose only result is a status. After that, `ServerQuery` runs its statement with `PQexecPrepared`, which is a second round trip. Most of our transactions are short, so the BEGIN can be a large share of their latency. The fix belongs at the engine boundary. I will add a virtual `beginWithNext()` to the engine. It returns false by default, so other engines keep sending `beginSql()`. The server engine overrides it and, when connected, records that a BEGIN is owed in `m_beginPending` and returns true.

The owed BEGIN then has to travel with whatever goes out next, and each path to the server needs its own handling. For parameterless SQL through `exec`, I can prefix "BEGIN; " and send both in one simple query. `PQexec` hands back the last result, so the status check and the changed-row count still describe the caller's statement. A prepared statement with parameters cannot go into a simple query. For those, a new `execPrepared` enters pipeline mode, queues BEGIN and the prepared execution, syncs, and reads both results. `ServerQuery::step` calls it in place of `PQexecPrepared`. I am not folding this into `readRows` or `bulkWriter`. `readRows` already drives its own asynchronous `PQsendQueryPrepared`, and COPY has its own protocol. Both first call `sendPendingBegin`, which pays the separate round trip in just those cases.

A COMMIT or ROLLBACK that arrives while the BEGIN is still owed ends a transaction the server never heard of, so nothing should be sent. In `exec` I compare the trimmed, upper-cased text with those two words and return 0. For prepared statements the check happens in `prepare`, where the result is passed to `ServerQuery` as `ends`. `execPrepared` then returns null, and `step` clears its cursor, zeroes the counts and returns false. `busy()` has to treat a pending BEGIN as an open transaction. `mark()` must not run its empty query while a BEGIN is pending, because the transaction has logically started even though the server still reports idle. `close()` clears the flag so that a lost session does not carry the debt into the next connection.

The pipeline needs care when something fails. If entering, sending or syncing fails, I capture `PQerrorMessage` first. Then I leave pipeline mode, discarding whatever results are still unread, and only after that call `fail`, which throws. Otherwise the connection would stay in pipeline mode and the next plain `PQexec` would break. The drain loop has to stop if the connection has gone bad, so it cannot spin. When reading, each result is followed by a null from `PQgetResult`, so I take the first result and drain the rest for each of the two queries. A failed BEGIN, or a missing result, goes through `fail` with the best message available. If the statement itself fails, its error result goes back to the cursor just as `PQexecPrepared`'s would. I still need to confirm that the code after `m_cursor.take` checks that status the same way it does now.

Pipeline mode requires a libpq that has it, probably version 14 or later. That build requirement needs checking. The header needs forward declarations for `pg_result` and an include of `<vector>`.

Tests should cover the following against a real server. A transaction whose first statement is a parameterised insert commits, and the row is visible. The same holds when the first statement is plain `exec`, a row read, or a bulk COPY. A transaction rolled back before any statement leaves the connection idle and not `busy()`. A failing first statement rolls back cleanly, and the connection stays usable afterwards, outside pipeline mode. `busy()` is true right after the transaction begins.